The LinkedList natives (sort and add) trust what they are handed. A script that does not keep to the declared types can pass an array of numbers as the list, or an object of some other class as the entry. The natives then read members by position anyway: a plain number can be taken as a key string or an object, and an entry can be written into an array of values. Such calls should be harmless no-ops that leave the list, the numbers and the entry's reference count untouched. A test should prove this for both natives.

Today `Slot` returns `GSSlots(item)[slot]` for any non-null item. `Element` reads an array element's value whether or not the array holds references. `LinkedListSortInternal` and `LinkedListAddInternal` only check that parameter 1 is a `GSArray`, and add only checks that the item is non-null. `KeyOf` turns whatever sits in `kKeySlot` into a `GSString` reference. So an object of another class with a number at that position has the number read as a string reference. An array of ints gets its elements treated as entries when sorted. An entry added to such an array is stored as a value, and its count may move too.

The declared parameter types are `GSObject[]` and `GSObject`, so the compiler does not stop any of this. The guard has to be in the natives. I could compare the class name against LinkedData, but that rejects derived classes and ignores views. I would rather check the layout the natives actually depend on. At the item's view offset, the key slot and the object slot must both be reference members of its class, and `view + kObjectSlot` must lie below `DataSlotCount()`. `IsLinkedData` does that check, and `Slot` returns 0 for anything that fails it, so a foreign object reads as null. For arrays, `ElementsAreReferences()` decides: sort and add return early on a value array, and `Element` reads nothing from one.

Driving these cases from script is awkward, since well-typed script never produces them. So the test calls the natives directly. `RunNative` looks up a do-nothing `Probe::Frame(GSObject[],GSObject,bool)`, pushes the probe, the list and the item (each AddRef'd, so the frame owns its own counts), then the unique flag. It pushes the frame, runs the native and clears the stack. The script gains `List()`, to get the real LinkedData array, and a class `Other` with three int members where an entry keeps its key, value and object.

The test builds four cases. First, a numbers array holding 123456 and 7 is sorted. Second, a real entry is added to that numbers array. Third, an `Other` object, with 123456 stored at slot 2 via `StoreSlot`, is added to the real list. Fourth, the same add is made with unique set, which does not reach the comparison path. After each case the list's keys must still read "b2 ", the numbers array must still have count 2 with element 0 equal to 123456, and the entry's script instance count must equal what it was before. The count check catches a stray AddRef when the entry goes into a value array. The element check catches the number being overwritten or reordered.

Some edge cases remain. A null list or item already changes nothing, and an existing test covers that. A view whose offset pushes the object slot past the class's data slots must fail the check rather than read past the end, which the `>=` bound handles. An object with no class also counts as no entry. The native's source file additionally needs `GSClass.h` for the member queries.

In the test file I need the headers for `GSArray`, `GSObject`, `GSStack` and the natives' own header. At the end I release everything the test took: the numbers array, the other object, the entry and the list. `SCOPED_TRACE` with each case's name makes any failure point to the input that caused it.